When switching banks, the case where the working copy cannot be written is only covered by a window-level test that checks the exact message text, the bank path and the settings file together. The bank-file tests should own this case: the switch stops, the user sees an error, nothing is remembered, and the domain list starts over. The open dialog's filter is also unchecked.

The DatabaseFiles tests cover choosing a bank, remembering it and reopening it, and refusing locked or read-only files. They do not cover a failed working copy. The runner test AFailedWorkingCopyRefreshKeepsTheListAndTheQuestionsTogether does check it, but it checks the whole box (full message with both paths, icon 6, title "Copie impossible", "OK"), the DbPath and the missing IniPath. That test is really about the domain list and the questions staying in step. So I am moving the bank-level checks here and leaving the runner test with only the box count and the title. I am also adding checks that the first open request uses the filter "Fichiers Access" with the pattern "*.mdb", so the dialog is pinned where banks are chosen.

For the new test, I block the copy by creating a folder at state.workingCopyPath(), then choose `other` and answer the box with 0. The test pins exactly one box with icon 6 and a message that starts with "La copie de". I check only the start of the message so the test does not depend on the full wording or the paths. expectStillOnCurrent confirms the switch is stopped. fillDomainListRequested fires exactly once, because the current bank is bound again and the domain list restarts with it. IniPath must not exist, so the failed choice is never remembered.